The shared test helpers for the EOS fitting tests have grown repetitive and harder to read than they need to be. Each model builder repeats the same "if the EOS result failed, turn it into a fit failure, else wrap the value" steps. The Mie-Grueneisen-Debye constants sit in a separate struct that is only ever read in two places. The observation holder spreads its members over many lines, and there is a failure-matching helper that no longer earns its place. Please tighten these helpers so they read briefly without changing what any test checks, and keep the formatting consistent with the code around it.

Today the helper header has one non-template function, rt_or_error, that turns an EosResult<RtModel> into a FitResult<RtModel>. Yet build_bm3, build_vinet and build_mgd do not call it. Each writes its own check on the model, returns fit::fail_eos on error, and wraps the value in RtModel or ThermalModel. The conversion exists but is fixed to one model type, so the thermal builder cannot use it, and the other two ignore it anyway. I want a single conversion that works for any model, and I want every builder to use it.

The fix is to turn that function into a template, or_fit_error<Model>, that takes an EosResult<Model>. Each builder then makes its call and hands the result straight on. I pass the target type explicitly, as or_fit_error<RtModel>(BM3::make(...)). The factory probably returns the concrete BM3 or Vinet type, not RtModel, so deduction from the argument would pick the wrong Model. The explicit type argument lets the EosResult of the concrete type convert into the expected RtModel or ThermalModel. I still need to check that this conversion compiles for each factory and for build_mie_gruneisen_debye. If it does not, the fallback is the old explicit wrap. build_mgd still needs its own early return for the BM3 reference, because that reference feeds the thermal constructor and is not itself the result.

The MgdConstants struct and its constexpr instance mgd are read only by build_mgd and mgd_pressure. I inline the values 300, 773, 1.5 and 2 atoms, and state them in the comments above both functions so the meaning stays visible. In mgd_pressure I compute x^1.5 once and reuse it for both γ and θ. The heat-capacity factor 3·n·R becomes 6·R since n is 2. The maths has to stay identical: γ = γ0·x^q, θ = θ0·exp(−γ0(x^q − 1)/q), and the energy is taken at T and at Tr = 300, scaled by 1e4. Any slip here would quietly shift the expected pressures, so I compare the expression term by term against the old one. The risk of inlining is that the builder and the reference formula could drift apart. The comments, which name the same constants, are the guard against that.

fails_with_input, the AssertionResult helper that compares an error against FitError::invalid_input, I drop. Before deleting it I have to confirm that no test still calls it. Any caller would need to switch to a direct comparison or a local helper. With it gone, nothing here probably uses std::span, so I swap that include for <string>. I also add a using for fit::eos::EosFitResult alongside the existing FitResult and Slice ones. Whether these two still hold up depends on the rest of the file, which needs a look.

OwnedObservations gets the same members with the same types, grouped onto two declarations with empty braced initialisers. Its views through pv() and pvt() are unchanged apart from how the formatter wraps them. The reflowing in the timing test and in the two fit entry points follows the same line-width setting. None of that alters behaviour, only layout.

For testing, the point is that nothing observable moves. The existing BM3, Vinet and MGD fit tests should pass unchanged, and the MGD reference pressure should match the fitted model as closely as before. One test should pin down the failure path: invalid BM3 parameters must still come back as the same fit error, through or_fit_error in build_bm3 and through the early return at the reference step of build_mgd.